The box-library import tests don't follow the formatting the rest of the code base is moving to. Function bodies open their brace on a separate line, while classes and control blocks keep it on the same line. Several assertions run past the project's line-length limit, so they are hard to read in side-by-side review. The test file should match the shared formatting style used across the project's sources, so that running the formatter leaves it unchanged. Every assertion, and every expected message text, must stay exactly as it is.

The test file mixes two brace styles. The helper functions `writeFile` and `rowOfKind`, and test slots such as `importButtonCreatesTheFolderAndPopsUpTheMenu`, `fileChosenInTheDialogIsImported` and `clipboardTextIsPastedThroughTheLog`, put the opening brace on its own line. The class declaration and the inline `init()` slot keep it attached. A few statements also run well past the column limit: the `QCOMPARE` on the dialog's window title, the comparison of `f.asked()` against the `importLineMessage` for the over-wide box, and the clipboard `setText` call. The sources this file tests are being brought to the same style: attached braces on function definitions, wrapping at the limit, and realigned initializer lists. Once that is done, this file would stand out and the formatter check would flag it.

I'm treating this as a purely mechanical pass with the project's formatter, not hand edits. That way the result is reproducible and later formatter runs stay quiet. The other choice would be to hand-tune each wrapped call into a layout that reads nicer. But the next formatter run would just undo it, so I accept whatever layout the tool picks for the nested `QCOMPARE` and `QStringList{...}` calls. Some of those look a little awkward, such as the argument list broken right after `QCOMPARE(`.

The main thing I have to watch is string literals. The expected texts feed `QCOMPARE`s whose job is to match user-facing messages exactly. Examples are "Choose file to import new boxes into the library from..", "Box widths must be positive integers up to 32000.", "Width 40000 is outside 1 to 32000", and the clipboard confirmation that contains a literal `\r`. I won't split any of them into adjacent literals. That would keep the text the same, but it makes the messages harder to grep and risks a dropped space at the join. So the confirmation question stays one literal on its own line, and that line now fits within the limit. The formatter doesn't break literals anyway, so this matches what it produces. Any wrapping happens only between arguments or after an opening parenthesis.

Short statements that already fit stay as they are. The `canonicalPath` comparison, the name-filter check and the `ExistingFile` check don't change. The anonymous namespace, the `Q_OBJECT` class body and the `init()` slot that calls `failOnViewWarnings` also keep their form. No logic moves. The same fixtures are used, the same files are written to the import folder, and the same row counts are checked, for example `before + 4` and `before + 1`.

Beyond this file, the rest of the box library code gets the same treatment: the column table, `boxTitles`, `boxTips`, the parsing helpers and `ImportBoxes`. That work also includes moving an include from `TDMForm.h` to `DMForm.h`. I should check that the header rename doesn't touch anything this test includes, and that the test still builds against the renamed header.

For verification, no new test is needed. The existing tests have to pass exactly as before, because nothing about behaviour changes. The useful check is that every expected string still matches the production text byte for byte, including the `\r` in the clipboard prompt and the two trailing dots in the dialog title. A second useful check is that running the formatter over the file again produces no further changes.